The Fourier series at many angles, the coefficients over a period and the angle correction are meant to give exactly the same numbers as the plain one-point-at-a-time routines, only faster. Nothing checks that today. The existing numeric tests compare within a tolerance, so a reordered sum or a different starting index would pass unnoticed and shift results downstream. I want tests that hold each fast routine to the reference bit for bit: across sizes, across a reused workspace that served other sizes before, and on awkward input such as flat runs and jumps.

The numeric test class checks coefficients and values only within tolerances like 1e-12, and QCOMPARE on doubles is fuzzy too. The routines it covers are becoming faster in ways that should not move a single bit. Fourier_Proc_XY keeps the angles' cos and sin in the AnalysisWorkspace for the last n and m, recomputing them fresh every 64 terms and turning them on term by term between those points. Its sums run in the processor's widest vectors. Calc_dx_Hi no longer searches from i - 20 blindly: when the walked distance v ends finite, it finds the first segment that can hold the value by halving and searches from there. Period_Coefficients probably reuses cos/sin tables kept in the workspace per period. Any of these can differ from the reference while still passing a tolerance check.

So I need an exact comparison. I'll add a small helper in an anonymous namespace that compares the bytes of two doubles with memcmp. That is stricter than ==, since it also tells +0 from -0, and a faster path must not flip such a thing either. It needs <cstring>, and <utility> for the std::pair lists I loop over with structured bindings.

For the series, the reference is f_value at each angle, using the coefficients from F_coef. That only holds if both take the same terms in the same order with the same restarts, which is exactly the contract I want pinned. I'll run one workspace through the (n, m) pairs (128, 2048), (33, 32), (200, 512) and back to (128, 2048). That covers a return to an earlier size after other sizes, an m with no restart at all, an n that doesn't fill the vector width evenly, and a change in m with a new n. The inputs should have high-frequency content so every term matters.

For the period coefficients, the reference is written out directly: y[j] times the table cosine or sine at index j·k mod period, summed in sample order, then scaled by 2/period. I'll try the periods 127, 31 and 127 again, and finally 127 with only 5 harmonics. That catches a stale table after a different period, and a cache keyed on period that breaks when h shrinks.

The angle correction matters most, because its search now starts somewhere else. The reference is relax times f_tauHI(i, u, v, n) on the same normalized fasc arrays, since f_tauHI searches from max(i - 20, 0). The claim is that no segment before the halved starting point can hold the value, so the first hit is the same. Repeated values and flat runs are where a partition_point on "t < value" could land one segment late. A jump out and back in xm strains the never-falling walked distance the new reasoning depends on, so that has to be in the data too. The walked distance still never falls, because it accumulates absolute steps, so the fast path stays active and is tested on it. I'll force a flat run at indices 40 to 47 and set xm[90] 0.3 above xm[89], then check every inner point bit for bit. The two endpoints must be exactly zero.

Nothing else in this file needs to change. The existing tolerance tests stay as they are. The tests lean on the functions the test target already links: F_coef, f_value, Fourier_Proc_XY, Period_Coefficients, Calc_dx_Hi, f_fasc, normalize_f and f_tauHI. Whether all of them are declared in the headers this test includes still needs a look.